A data file saved in Latin-1 or another non-UTF-8 encoding, with such bytes in a header or in a text cell, gets through the CSV reader. Later, writing JSON for charts or caches, the program stops at a throw. Such a file should instead be refused at once with a clear message. The message should give the line, the column, the offending byte in hex and its position in the cell, and tell the user to save the file as UTF-8. Valid UTF-8 must keep loading as before.

Right now ParseChunk interns every text cell through f.Intern and never looks at its bytes. ReadHeaderAt copies the header cells straight into *header. Nothing checks encoding, so a Latin-1 "café" travels all the way to the first json dump, and that dump throws on the invalid byte. The render test even records that such texts used to end the program. I want the reader to refuse these bytes at the source. By then the line and the column are known and the user can be told exactly where the problem is.

The checker needs to be strict, per RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences, no lone continuation bytes. Utf8SequenceLength is built to be forgiving and would let some of these through, so I'll add FirstNonUtf8 next to it in the text helpers, returning the offset of the bad byte or npos. For data cells I don't want to scan every cell on every row. Interning already dedupes, so I compare f.levels.size() before and after Intern and scan only when a new level appears. Each distinct text is then checked exactly once. Header cells get checked before the assign, with their 1-based column number, because a header has no quoted name to show yet. A small NotUtf8 helper formats the byte as 0x%02X plus its 1-based position, so both error messages share the same tail. The dictionary cache dump in the other file could also take error_handler_t::replace, so it no longer throws on stray bytes.

Tests should pin down the exact messages for a bad header and for a bad body cell. They should cover each forbidden form in FirstNonUtf8, with accented, CJK and emoji text returning npos. The render test should change: a Latin-1 file is now refused, and a UTF-8 "café" renders intact.